When the demo window is resized, or when full screen cannot switch the display to the chosen size, the picture's letterboxed strip keeps the layout it was given at start-up. It is then misplaced or wrongly sized. The picture should follow the window's actual drawable size. On a display that did not switch, it should be drawn at the chosen size and scaled to fit.

Right now InitDemo computes LetterboxViewport(width, height) once and calls glViewport with it. The comment says it plainly: resizing the window later does not move the strip. The viewport is laid out for the size that was asked for, not for the drawable that exists. So a resize, or a full-screen request the display ignored, leaves the strip in the wrong place. I could recompute the viewport in the window procedure on a size message. But the frame loop already has one place per frame where drawing starts and where the frame is presented. Checking the drawable there also covers the full-screen case, where no resize message may ever arrive. That case also needs off-screen rendering at the chosen size, followed by scaling.

In InitDemo I keep the initial letterbox and update its comment. After SetFixedGlState and the swap interval I call StartLayout(width, height, fullscreen, screen), so the layout starts from the drawable once GL is ready. The frame loop probably needs LayOutFrame before drawing and ShowFrame after it, and the header comment on the frame loop should say the frame is drawn where the layout puts it. I also need to confirm that `screen` is in scope at that point. Tests should pin four things. A size change re-letterboxes on the next frame. An unchanged size keeps the start-up viewport. Full screen on a mismatched screen routes through the off-screen target. Full screen whose drawable differs from the chosen size gets a strip laid out for the drawable.